Two fuzz targets each define their own identical helper for creating a process-wide effect instance from the linked module and setting it up the way an editor does. They should share one setup in the linked-module header so the copies cannot drift apart.

Today the sequence-data fuzzer and the arbitrary-data fuzzer each keep a private Host() in an anonymous namespace. It builds an EffectHost from LinkedModule() once, lazily, in a function-local static. It runs host::SetUpEffect and calls std::abort if setup fails. The bodies are the same, so any change to how the fuzzers set up the effect has to be made twice. I'll move this helper into the linked-module header next to LinkedModule() and name it LinkedEffectHost(). A header inline function with a function-local static still gives one instance per process. I'm keeping the leaked heap allocation so teardown order at exit doesn't matter. The header now needs cstdlib for std::abort, plus document_params.h and effect_host.h.

Each fuzzer drops its Host() and its document_params.h include, and calls LinkedEffectHost() instead. The Saved helper and the Reader/Values code stay as they are. Abort-on-failed-setup behaves exactly as before. The useful check is that both targets still build and that a trivial input runs without aborting.